The extraction writer tests give a whole separate test to the check that an output refusing bytes reports kOutputFailed. That test builds its own single-file cache. The check should sit beside the other chunked-write assertions and reuse the cache already built there, so the suite stays compact and avoids duplicate setup.

Right now AnOutputThatRefusesBytesIsAWriteFailure sits under ExtractionWriterDamage. It builds a fresh CacheBuilder with one 20000-byte file, loads it, asserts it opened, and then expects extract with failingSink set to yield Kind::kOutputFailed. That grouping doesn't fit, because a sink that refuses bytes is a write failure and not cache damage. The setup also repeats work: TheChainDecidesTheBlocksAndTheRunSizeTheBytes already has a loaded cache with a multi-fragment file at index 0 that extracts cleanly. Other test files are tightening in the same way, merging small tests and sharing helpers.

I'll move the single assertion right after that test's content check and add a short comment saying refusal is a write failure, not damage. I'll then delete the standalone test along with its builder. Entry 0 in that cache writes several fragments, so the failing sink is still exercised on real writes. What matters is that the expected kind stays exactly kOutputFailed. I should probably check whether sampleBytes or other helpers are still used elsewhere in the file once this test is gone.